An image list box with many rows gets slow to draw. Every frame it walks all of its rows, even those scrolled far outside the visible text area, and it shortens each row's text to fit (adding "...") from scratch every time. Drawing should cost roughly what the visible rows cost, and a row's shortened text should be worked out again only when it can have changed. The pixels on screen must not change: rows cut at either edge, rows shorter than their text, and lists whose items, font or width change must all look exactly as they do now.

Today `ImageListBox::OnDraw` loops from 0 to `m_aItems.GetCount()`. For each row it computes the row's y from `m_rcText.top`, `i * m_nItemHeight` and `m_vScroll.y`, draws the icon, and calls `metrics->ShortenToWidth` on the item. It then calls `GetTextWidth` on the result to decide whether the row rectangle has to be narrowed to the shown columns. Finally it draws the shadow and the text. With hundreds of rows, almost all of that work lands outside the clip and is thrown away, and the shortening repeats for every row on every frame.

Culling by the row rectangle alone would be wrong. The text is aligned inside the row and can stick out of it by up to a line when the row is shorter than the text. Glyphs can be as tall as the tallest glyph in the font, and a mark stacked on a mark rises by twice the mark shift. So I compute a conservative reach per font: line height plus the tallest glyph over all 256 codes plus twice the absolute mark shift, with a small slack. I take the larger of the current font's reach and the black shadow font's reach, and add the icon height `m_vIconSize.y`. The shadow's offset needs no extra room because its clip moves with it. A row is skipped only when its span, widened by that reach, lies wholly above `m_rcText.top` or wholly below `m_rcText.bottom`.

To avoid walking every row just to reject it, I work out the first and last candidate indices with a floor division by the item height, then widen that range by one on each side and clamp it to the list. Each row still gets the exact per-row check, so rounding in the index estimate cannot drop a row. When `m_nItemHeight` is zero or negative, every row sits in the same place and the division means nothing, so that case keeps drawing every row.

For the shortened text I keep one entry per row, holding the item string, the font pointer, the room in columns, the shortened text, and whether that text fills the room. Code elsewhere, such as the tests calling `m_aItems.Add`, changes the items array directly, so there is no mutation hook where I could clear the entries. Instead I compare the stored item, font and room on each use and recompute on any mismatch. Comparing the item text also catches rows that shift index after a removal. The entries are resized whenever their count differs from the item count, and only the rows actually drawn ever get filled. The header needs `<vector>`, a forward declaration of `BitmapFont`, the entry struct, the vector member and the lookup method.

One edge case is the entry keyed on the font pointer. That is enough for switching between `m_nNormalFont` and `m_nDisabledFont`. Whether a font is ever replaced at the same address probably still needs a look. The room depends on `m_rcText.right` and `row.left`, so a width change invalidates the entry naturally.

The test should draw two lists side by side and compare their pixels. One is an ordinary kept list; the other is a subclass whose `OnDraw` draws every row and shortens each text fresh. Both should hold many rows, with every third one too wide. The comparison should cover the top of the list, scroll offsets that cut rows at both edges, a large scroll, row heights below and above the text height (including a long row starting right at the clip's bottom), and then each change that makes a kept text stale: editing a row, switching font, changing the rectangle's width, and removing rows so the rest move up.